The in-memory registry we test the key-tree deletion against has no notion of symbolic links, so nothing can show how the walk behaves when a user's registry holds a link cycle or a link out of the tree being removed. A cycle would also just hang the test run instead of failing it. I want the fake to model links the way Windows open and delete treat them, and to stop a runaway walk with a clear failure that names the offending call. The deletion itself should end on cycles rather than recurse without end.

Today the fake registry resolves a path by walking folded child names from a node, and every node is a plain key. Open and delete therefore can never end up elsewhere in the tree, and DeleteKeyTree, which recurses through DeleteSubKeys with no depth count, has never met a structure that loops. On a real machine a link under the key being removed can point back at an ancestor. Open follows it, so the walk descends for ever. In a test that shows up as a hang, which tells nobody anything.

In the fake, a node gets a link flag and a target path below HKEY_CURRENT_USER, plus a CreateLink setup call. Resolve follows a link at any step, the last one included, by resolving the target from the root. That matches what the Reg* functions do when they aren't asked to open the link itself. Self-pointing chains need a cap on links followed, after which Resolve returns 1921, the can't-resolve code. I could detect cycles by remembering the nodes already visited, but a simple count is closer to how Windows gives up, and it is cheaper. Deleting through a link removes the target and leaves the link in place, dangling, so a later open returns ERROR_FILE_NOT_FOUND.

A cycle that passes through ordinary keys never trips the link cap, because each open starts its count of links followed from zero. So the fake also needs a backstop: Record counts calls, and once max_calls is exceeded it throws std::runtime_error. The message gives the bound and the summary of the last call, so the test fails at once and says where. Setting max_calls to 0 disables the check for benchmarks. On the deletion side, I thread a depth through a new DeleteKeyTreeAt and return ERROR_STACK_OVERFLOW past 512 levels, since Windows holds no tree deeper than that. The public DeleteKeyTree starts the walk at depth 0.

The tests should cover the following. Opening "a\\link" lands in the target and enumerates "x", and the trace still records the path as given. A self-loop open returns 1921. Deleting "a\\link\\x" and then "a\\link" removes the target and leaves the link. A fourth call past a bound of 3 throws, and the message contains "more than 3 registry calls" and the enum summary. The test file needs stdexcept and vector.